When the Y axis auto-scales over non-spreadsheet traces that have summaries, the end values at the cut of the current view are added in a separate pass over each visible parameter, next to the summary accumulation. Those cut ends should be accounted for within the summary-based extent path itself, so the Y range is worked out in one consistent place.

In _applyYScale, a non-spreadsheet set first tries accumulateYExtentFromSummaries. If that succeeds, it loops over every parameter index up to values. For each one that is visible, it adds viewEndValues(chartType_, cut, p) to extent. If the summaries cannot serve, it falls back to accumulateYExtent with &cut. So the cut is already passed into the point-by-point path, but the summary path takes it only through this separate loop. The loop also repeats the visibility check (p < visible.size() && visible[p]) that the summary function already does from the same visible vector.

I plan to give accumulateYExtentFromSummaries an optional cut pointer and let it add the view-end values itself, only for visible parameters. Then the caller becomes a plain if/else-if. This needs a change to that function's declaration and body, which still needs a look. Every other caller must still compile, so the new argument should probably default to null. A test should pin down that a summary-backed trace whose view edge falls between stored points still gives the same autoYMin_ and autoYMax_ as before, including the view-end values. It should also check that hidden parameters add nothing.